Decoding large LZW-compressed images spends too much time gathering the data sub-blocks into one contiguous code buffer. Each sub-block of up to 255 bytes goes through a variable-length copy and then waits on memory. Gathering should get faster on large inputs. The decoded output must stay exactly the same, including the rule that a sub-block cut short by the end of the file reads as zeros.

Right now `GatherSubBlocks` reads each length byte, grows `codes_` to at least `length + 255 + kCodePadding`, copies `min(n, size - p)` bytes with `memcpy`, and zero-fills whatever the file is missing. The per-block cost is the variable-size `memcpy` call. Each new block also stalls on memory, because nothing asks for the upcoming bytes early. Since `n` comes from a single byte, it is never more than 255. So I can copy a fixed 256 bytes in sixteen `Copy16` chunks whenever the source has that much left (`size - p >= 256`) and the block is whole (`n <= size - p`). The slack bytes written after the block get overwritten by the next block or the padding. That means the growth check has to reserve `length + 256 + kCodePadding`. I also add a few `__builtin_prefetch` hints 512 to 1023 bytes ahead. Prefetching past the end of the data should not fault.

Near the end of the file, or for a truncated block, I keep the old `memcpy`/`memset` path, so zero-filling still works. I still need to check that whatever fills the padding after the loop overwrites any stale bytes past `length`. Tests should cover identical decoding across many sub-blocks, blocks ending within 256 bytes of the input end, and a truncated final block reading as zeros.